The test that a paused output plays silence and keeps its buffers is not reliable. It starts the output, pauses it, and only then starts the input, so the simulated card can probably ask for an output buffer in the gap before the pause. That makes the output-callback count flaky. The test should check the paused state reliably on every run.

Today the test sets a quiet plate and starts `rig.out`, then pauses it, checks `isPaused()`, and only then starts `rig.in`. It then runs the loop until five peaks arrive and expects `outCalls` to be exactly 2, the priming alone. Nothing orders the card's thread against the `pause()` call. If the card runs as soon as the output starts, a third output callback can probably slip in first. The fix is to start the input first and wait, with the `eventually` helper, until `rig.card.virtualFrames() > 0`. At that point the card has recorded one buffer and is blocked on a message that only this thread handles inside the later `runUntil`. Starting and pausing the output while the card is stalled means nothing can play before the pause.

I could add sleeps or loosen the expected count instead. Both would hide the race rather than remove it. The assertions stay the same: exactly 2 output calls and a maximum peak of 0.